The ZIP component can list, add and extract, but it cannot change an archive that already exists. There is no way to delete entries, rename an entry, or check whether every entry decodes cleanly. Adding can also only write entries unencrypted. Users want to delete a selection (a folder entry taking its contents with it), rename entries, and test an archive with a clear German summary. They also want to choose a password so that newly added entries are encrypted. That password must stay in memory only. Damaged archives, and archives changed on disk since they were listed, must never be written to.

Today ZipKomponente knows how to read the central directory (ZipReadDirectory), remember a rescued listing for a damaged archive (gerettet, Gefundene), and run add or extract jobs through Arbeiten, which builds a Rahmen with the stop flag, thread bound and progress callback. Nothing in it writes to an existing archive in place, and the Rahmen carries no password. The lower layers for deleting and renaming, and an archive check, are being added under schreiben and entpacken. This class is the host-facing entry point, so it needs ZipDelete, ZipRename, ZipTest and the password setters. Without them the host window has nothing to call.

The main worry with changing an archive is that its offsets come from the last listing. If another program rewrote the file in between, copying entries raw would read the wrong bytes. So in ZipReadDirectory I record the absolute path, size and lastModified of the file before the directory is read. A shared AendernAbweisen then refuses with a warning when the path matches the listed one but size or time differ. The host reads the archive again after any change attempt, so the message can honestly say it is being read again and that nothing was changed. AendernAbweisen also refuses outright when Gerettet is true. An archive known only from found entries has no trustworthy directory to rewrite. I prefer this cheap stat comparison to re-reading the directory before every write: it catches the common case without repeating the listing's work.

The password lives in Intern as UTF-8 bytes. KennwortSetzen first calls Vergessen, which wipes the old buffer with OPENSSL_cleanse before clearing it, and the destructor does the same. Arbeiten copies it into rahmen.kennwort so that adding encrypts new entries. The Rahmen probably needs a kennwort member for that, and its lifetime there still needs a look. KennwortGesetzt lets the host mark the caption. The header comment should say plainly that the password is never written to settings, a file or a log.

ZipTest runs ArchivPruefen inside Arbeiten, and passes the found entries when the archive is a rescued one, since there is no directory to read then. It then reports in German. It shows an error when the archive could not be read at all and a note when the check was stopped. On success it gives a message that distinguishes zero entries, one entry and several, with numbers formatted through a German QLocale. When entries are damaged it lists them through Probleme, with an intro line whose singular and plural "ist"/"sind" follow the counts. Only the fully clean result returns true. ZipDelete and ZipRename call AendernAbweisen and then wrap Loeschen and Umbenennen with native separators converted. A static MitInhalt counts how many entries a delete will take, so the host can ask for confirmation with the real number, folder contents included.

On the host side, the password has to be dropped when a different archive is opened, a new one is created, or the archive is closed. The caption should show "(mit Kennwort)" while a password is set. The delete, rename and test commands need the enabled state of "archive open".

Tests should pin down the following. Adding with a password produces AES-256 entries that 7-Zip can read, while entries already in the archive stay untouched and the password appears in no file. Deleting every entry leaves a valid empty archive. Deleting a folder entry removes everything under it. A rename onto a taken name is refused and changes nothing. Changing the file's size or time after listing makes delete and rename refuse. A rescued archive is never written.